This file computes a spectrum's own peak with its own hand-written loop. The same scan over bins 1..kBinCount most likely exists elsewhere, for example in the filtration code. I want one shared peak routine used everywhere, so that peak values cannot drift apart between features.

Right now PeakOf starts from 0 and scans bins 1 through kBinCount. It replaces the running peak only when a bin is strictly greater. So an all-zero or all-negative spectrum gives 0, and ties keep the earlier value, though for a plain maximum that makes no difference. I want the file to call halvorn::PeakOf from Filtration.h with the range 1 to kBinCount instead of repeating the loop. I'm keeping the local wrapper rather than changing every caller, because callers here take a single Spectrum argument and the comment documents the behaviour.

I still need to check that the shared function really starts at 0 and not at the first bin or negative infinity. I also need to check that it treats the upper bound as inclusive, because the local loop uses b <= kBinCount. A test should feed a spectrum with a large value in bin 0, which must be ignored, one in bin kBinCount, which must be counted, and an all-negative spectrum, which should give 0.